The sources are not formatted consistently. Declarations that fit within the column limit are still wrapped, include lists are out of order, and brace and comment-alignment styles vary between files. We want one uniform formatting across the project so diffs stay clean and reviews can focus on real changes.

In this header, the declarations of parseRANGE and decodeRange each wrap the trailing int* updata parameter onto a second line, aligned under the opening parenthesis. Joined, each declaration fits on one line, so the break looks like an older, narrower column limit. The definitions in the source file are wrapped the same way. Other files show the same drift: opening braces on their own lines, include lists out of alphabetical order, and comments padded to differing columns. I am running one formatter configuration over the project rather than hand-editing this header. That way every file ends up on the same rules, including the longer column limit that puts these signatures on one line.

Nothing about behaviour changes. Parameter types and order stay identical, so the declarations still match the definitions and every caller, such as the decoding switch in the test harness. The only check needed is that the build still succeeds and the existing decoding tests still pass unchanged.